Running the batch mode with --exact still checks each load point only against the tabulated domain. The exact outline of the section is not used for the points at all: the printed line, the results file and the exported picture show nothing of it. A user who asks for the exact check gets no exact verdict and no exact utilisation. They also get no warning when the exact outline cannot be built or when table nodes lie outside it. With --exact, every point, the design point included, should also be judged against the exact outline, and that outcome should appear everywhere the tabulated one does.

Today runBatch builds one PointCheck per point with checkPoint, giving it only values.domain. checkPoint already takes a span of OutlinePoint and fills exactOutline and exactUtilisation when the span is not empty. The batch path never passes one, and an empty span is also its signal for "no exact check wanted". That is the real snag. Once the batch computes the outline with exactOutline(section, values.designValues), an empty result probably means it could not be determined. That case must not collapse into "not asked", or a point would quietly pass with no exact verdict.

So I want checkPoint to take an optional span. Nullopt means the check was not asked for. An empty span gives OutlineVerdict::NotDeterminable with no utilisation. The existing test that passes a vector now gets an explicit span, although a vector does convert implicitly to an optional span. In runBatch, the vector that holds the outline must live outside the if block, so the span given to every checkPoint call, and later to exportPng, stays valid. The warnings go through nodeDistancesOutside. When it yields nothing, I report kExactNotDeterminable. Otherwise I report each text from exactNodeWarnings. All of them go through batchWarningText, like the other warnings.

The exact result then has to reach every output. pointLine adds the exact verdict and utilisation only when exactOutline is set, so runs without --exact print exactly as before. resultsTableText adds the two columns when the first point carries an exact verdict, writing "n.d." for a missing utilisation. The panel text shows the exact utilisation, and it turns red when the exact verdict is not Inside. PictureExport and exportPicture gain an exact-outline span for drawing, and it is empty when there is nothing to draw. The exit code probably follows the exact verdict too, through PointCheck::accepted(); that still needs a look.

Tests should pin down three things. An empty span gives NotDeterminable, no exact utilisation, and a rejected point. A point outside a given outline is rejected. The results table carries the extra header columns and writes "n.d." for an undeterminable point.